A section thread whose request fails on every attempt ends without ending the report, but afterwards nothing tells the run that this section failed. All that is left is an empty or partial value in the stored content. That looks the same as a section the service answered with no records, so an empty answer can be counted as missing and a real failure can pass as a result. The run should know which of its sections failed. A section should stop counting as failed once a restart gets its answer. A section that got its answer should never count as failed.

The section-thread tests already cover the shared behaviour. A thread is counted once. It is bound to its run and stopped with it. A restart replaces earlier content. A failed request ends the section while the next launch of the run still gets its answer. What these tests check after a failure is only the stored content, through the per-code `failed` predicates, plus status lines such as "k5.2: the work failed". The run holds no record of the failure itself. Code downstream that decides what is missing probably infers it from empty content, which treats a legitimately empty answer, such as a cluster with no terms, the same as a failed request.

I want the failure recorded on the run where the section ends, queried through `FailedSections()` and `SectionFailed(code)`, and cleared when a later launch of the same section succeeds. I am not guessing from content or from status lines. The throwing-work test shows why: k5.2 logs a failure line but had already stored "stored first", so only k5.1, which got nothing, should be listed. A status line alone does not make a section failed. The chart case draws the same line. k2.2 ends with empty content because its chart requests failed, but its own search was answered, so `SectionFailed("k2.2")` must be false. A missing picture is not a failed section.

The tests should pin down three things. After the faulted launch, `FailedSections()` is exactly the first code of the kind, whatever content was stored. After `clearFaults()` and a relaunch, the list is empty. Also, k2.2 is not failed. The Word and HTML report paths also need a look, so that missing codes and the completion hint come from this record rather than from emptiness.